When a transaction is lost along with its connection, the error box still offers Retry. Retrying the step cannot get past that error, so the user ends up in the same refusal again and again. Such errors should be marked as not worth retrying, and the box should offer only Aceptar.

Today lanzaPrimerError throws an ErrVB built only from the first AdoError's Number, Description and Source. Nothing in the error tells whether running the step again could help. Some provider errors mean the transaction went down with its link. That can show up at the loss itself or at a later refusal. For those, the only way forward is to end the transaction. The error box, which defaults to Abort/Retry/Ignore, keeps offering Retry and sends the user back into the same failure.

I'll centralise building ErrVB from an AdoError in one helper, comoErrVB. It sets SinReintento when the description equals the given transaccionPerdida text. An empty text never matches, so every other error keeps today's behaviour. Matching on the exact description is narrow, but the caller knows the words it recorded. lanzaPrimerError and Impl::falla both have to pass that text. In falla it must go through sinClave, because the description gets cleaned the same way.

CajaDeError then reads the flag and shows only Aceptar, returning Abort, or Cancel when the style was Retry/Cancel. A test should check that a lost transaction's refusal carries the flag and that any other error does not.